A key that is pressed and released between two frames gets lost. The game never sees it held, so fast taps or scripted input drop presses. Each such tap should count as held in the next frame only, and no longer. Keys pressed to answer the quit question should also not leak into the game afterwards.

Today the kit's held-key set follows SDL key events directly. A key that goes down and comes back up before the game reads the keyboard is already gone from the set when it is read, so the tap is lost. The test for KeyBoard's Count shows the need: ten taps, one frame apart, must each give a push time of 1 and then 0. I want a press to be remembered until the frame ends. ScreenFlip marks the end of a frame, so that is where the remembered presses get cleared. Then a second read within the same frame sees the same keys. A key released and tapped again inside one frame stays down for that frame.

The drawn quit question reads keys too. When it ends it has to drop what it took, or a Y or Return carries into the game. So I am exposing ForgetKeyPresses beside KeyCodeFromScancode. I am also adding the reverse lookup, ScancodeFromKeyCode, probably for the dialog and the tests. The existing kit test for releasing keys now needs a ScreenFlip before it expects an empty set. Focus loss still clears everything.